The cold-start benchmark for InitPacketsLib reports one number, the time a fresh process takes in its first call, with a 5 ms target. That number includes fontconfig starting up, and there is no way to tell how much of it is fontconfig and how much is our own code. As a result we cannot judge whether the target is realistic or where the time goes. Please also measure fontconfig's own cold start in a fresh process. Show it in the summary next to the cold InitPacketsLib time as a reference without a target, and give the ratio between the two.

Right now the reporter picks each benchmark's time by name. A constant, kManualTime, names BM_InitPacketsLibCold as the one benchmark timed by hand. For that one the reporter takes the adjusted real time, which is where the manually set iteration time ends up. For everything else it takes CPU time. The summary then prints each entry in kTimes with a target in milliseconds after "<= ". That design assumes exactly one manually timed benchmark and assumes every absolute entry has a target.

I'm adding a second cold benchmark that times fontconfig's start alone in a fresh process, using the same helper. It also uses manual time, so the name check would silently read its CPU time instead, which is the parent's near-idle time around popen. I could make kManualTime a list of names, but that is a second place to keep in sync. The run already reports how it was timed, so I'll check whether run.run_name.time_type is "manual_time". Any benchmark registered with UseManualTime then gets its real, hand-set time without the reporter knowing its name. The comment about cold starts being timed by hand moves to that check.

For the summary, I'll add a kRatios entry comparing BM_InitPacketsLibCold against BM_FontconfigCold with a 0 limit, as the existing cold/warm ratio already uses. I'll also add a kTimes entry for fontconfig indented under the cold line, with target_ms 0. The printing loop then needs a branch: for a positive target it keeps the current "<= x.xms" format, and otherwise it prints a dash in the target column so the row reads as a reference. I'll note on the field that 0 means no target. The fontconfig benchmark is registered only when _WIN32 is not defined. On Windows its result is absent, and Seconds returns null, which the time loop already skips. I should check that the ratio loop also tolerates a missing operand.

To verify, the summary should show the fontconfig line with a dash rather than "<= 0.0ms". Both cold times should reflect the helper's printed nanoseconds, not CPU time. The fontconfig time should come out no larger than the full cold init, give or take noise. I also need to confirm that time_type really reads "manual_time" for UseManualTime runs in the benchmark library version we build against. If it doesn't, both cold numbers quietly fall back to CPU time.